The fuzz target for the Ed25519 key readers only checks that an accepted public key is not of small order. A key with a small-order part mixed into a valid point passes that check but still lies outside the prime-order subgroup. Readers should refuse such keys, and the fuzzer should catch any reader that accepts one.

Today the harness feeds arbitrary text to the PEM, PKCS#8 and SPKI readers and, for each public key accepted by read_public_key_pem or read_public_key_der, aborts if has_small_order finds that the decoded point times the cofactor 8 is the identity. That misses mixed-order points: multiplying one by 8 clears only its small component, so the result is not the identity, yet the point is not in the subgroup of prime order. I extend the abort condition so an accepted key classified as Subgroup::Outside by subgroup_of also fails. The independent cofactor check stays as it is. The new classification comes from the shared support header, which the reader side probably includes too, so that part is not independent of the reader and is worth a look.

A key that decodes to no point at all is not classified as Outside here. That case belongs to signature verification, so the harness must not abort on it. The file's header comment needs updating to state the new invariant. A seed carrying a mixed-order key in SPKI form should pin this down. A reader that accepts it must trip the abort, while an ordinary prime-order key must still be accepted.